A disabled segment selector still lights up the item under the mouse. There are two ways this shows. If the selector is disabled while the pointer rests on a segment, the highlight stays on. If the pointer moves over a disabled selector, segments still light up as though they could be picked. A disabled control should look inert, because a hover highlight suggests an action is available when it is not. The disabled selector should show no hover highlight at all and report no hovered item. Re-enabling it should bring normal hover behaviour back.

Right now `SegmentSelector::mouseMove` calls `getSegmentAt` on the event position with no condition. It then updates `hoverIndex` and repaints when the index changes, and nothing in that path checks enablement. `enablementChanged` only repaints, so a `hoverIndex` set before the selector was disabled stays in place. The disabled paint then still draws the light. Both effects come from the same state, so the fix belongs there and not in the paint code.

I plan to do two things. First, `mouseMove` will treat a disabled selector as having no segment under the pointer by using -1. The existing comparison against `hoverIndex` still triggers a repaint when that clears the light. Second, `enablementChanged` will reset `hoverIndex` to -1 when the selector becomes disabled, before it repaints. I could instead have the paint routine ignore the hover while disabled. That would leave `getHoverIndex` reporting a stale item, though, and callers or tests reading it would disagree with what is drawn. Clearing the state keeps the model and the picture in step. When the selector is re-enabled the index stays at -1 until the next move, which is fine. Mouse-exit handling probably already resets to -1, but I should check that.

The test needs to send real mouse moves through the peer, so the helper gains a `move` method beside the existing one that passes a timestamp. The test first confirms that hovering the first segment changes the enabled paint. It then disables the selector and checks that the paint matches a plain disabled paint after moving away. Last, it moves onto the first segment again and expects the same disabled image and `getHoverIndex()` equal to -1.